The form's study entry points and the wall member still carry cryptic romanized names: DrawZoleLine, DrawToujikan5A, GetTokuteiJikan, DrawKabeLine, DrawKabeTouji and KabeSeg. Readers who don't know the Japanese cannot tell what each one does. The names should say in plain English what each study produces and what the stored wall is. They should also match the evaluation-layer functions the form calls, so that the UI, CLI demo, tests and benchmarks read the same way. Behaviour must not change.

Today TForm1 declares DrawZoleLine, DrawToujikan5A, GetTokuteiJikan, DrawKabeLine and DrawKabeTouji. Each is a thin UI wrapper around a same-named function in the zole namespace, for example zole::DrawZoleLine and zole::DrawToujikan5A. KabeSeg holds the last wall picked in Button5Click. None of these names tells a reader that it makes the hourly shadows, the equal-time diagram, the shadow times at the acquired points, the wall's shadow drawing or the wall's equal-time diagram. I will rename them to MakeHourlyShadows, MakeEqualTimeDiagram, ShadowTimesAtAcquired, WallShadowDrawing, MakeWallEqualTimeDiagram and pickedWall. I am keeping the form method names identical to the evaluation functions they call, with zole:: qualification keeping them apart, because that one-to-one pairing is what makes the wrappers easy to trace. Renaming only the header would be simpler, but it would break that pairing.

This is purely mechanical. Every definition and call site has to follow: the Button3, Button5 and Button6 handlers, both wall methods with their OnWallLinePlacement(pickedWall) uses, and the KabeToujiDrawing helper (becoming WallEqualTimeDrawing). Outside the form, the demo command also needs updating (it uses MakeKyoukaisen, which becomes MakeBoundaryLines), plus the drawing tests and benchmarks. The points file probably needs its GetTokuteiJikan definition updated too, which I still need to check. The existing tests, recompiled under the new names with unchanged expectations, are what pin behaviour down. No new test is needed beyond confirming the build and that the existing suite passes.